The drawing document has no way to be written to disk today. Users need to save their work as a ".gwp" file. A failed save must never damage the previous copy of the file. It must tell the caller why it failed, and it must leave the document's modified state as it was.

The document class currently handles new documents (OnNewDocument resets the frames and history and makes one fresh frame), but it has nothing for saving. I want a save entry point that takes a path and an optional error string out-parameter. It should return false with the reason filled in, so the UI can report the failure without the document needing its own dialogs. For the actual writing I'll rely on the existing serialization to gwp format and a safe-file writer (GwpSerialize and SaveFileSafely), rather than opening the target and streaming into it. Writing straight into the target could truncate a good file if the write fails partway. The document only clears its modified flag after the writer reports success, so a failed save leaves the document marked as it was.

I'm adding MAX_FRAME_KEY_COUNT (MAX_FRAME_KEY + 1) next to the key limit. The format code can probably use it when bounding frame counts on disk, but that still needs a look. The header also needs <string> for the path and error parameters. Tests should cover two cases. On success the file is written and the modified flag ends up false. On a forced failure the call returns false, fills the error text, keeps the modified flag unchanged, and leaves an existing file's bytes untouched.